The command-line tool can already read and report from the board, but it cannot move the parameter table between a set-up file and the PLC, or show fault codes. For either job an operator still has to open the desktop program. I want four commands: `upload-data`, `download-data`, `faults` and `fault-text`. They should behave as the desktop's Data Upload, Data Download and fault display do, including the same confirmation question, which `--yes` answers. Exit statuses should tell a script apart a declined run, a refused file and a cut link. A failed upload must never overwrite the file.

Today the tool's on-simulator tests stop at `report`, which only reads the board and writes a PDF. Nothing in the tool can walk the parameter table or write it back, and nothing reads the fault byte. Those jobs live in the desktop program, where `DataTransfer` steps through the table one entry at a time and reports each entry and the final outcome through signals. I want the command line to reuse that same object rather than carry a second copy of the transfer logic. A separate loop would drift from what the desktop writes.

The plan has three parts. A confirmation helper, `askYes`, goes through `c.env.dialogs.messageBox` with a Question icon and Yes/No buttons, so the console dialogs answer it. Those dialogs refuse unless `--yes` is set. A driver, `runTransfer`, connects to `entryDone` and `finished` and calls `step()` until it returns false. It names each failed entry on stderr. When the link is down the message is ": not read" or ": not written, the link to the board is down". When the link is up but the board answered badly, a different message applies. Refused entries are skipped because the link has already put up its own box. The transfer's closing message goes out as an Exclamation box, just as in the GUI.

For `upload-data`, the addresses come from the file's own table when the file exists, resized to `kSetupMaxIndex`. Otherwise they come from `BuildDefaultSetup`. The result is saved stamped with `MakeProgramVersion()`, the way File > Save does it.

The order of checks matters for the edge cases. A declined question must return before the link opens, so the board's `bytesIn` stays unchanged and the file is not created. A file that cannot be parsed must be refused before any question or traffic, with status 3. An incomplete upload returns `CommFailure`, which is status 1. It complains that the path was "not written, the upload did not complete" and leaves the file byte-for-byte as it was. So I have to write only after `runTransfer` reports `State::Done`, never entry by entry. The console probably renders the `\r\n\r\n` in the question as " /  / ", and the test pins that exact text.

The tests in this file should check each of those outcomes against the simulated board. For the upload-and-download test, I poke values where the built-in table expects entries 5 and 43, at word 1014 and decimal 1100. Then I move entry 5 to `W2000` to prove the file's addresses are walked and not the built-in ones. Finally I change values and download, checking `peekWord(2000)` and `peekDecimal(1104)`. For the incomplete case I use the `pull-after=200` fault and look for the link message, the "Process Not Complete" box and the not-written line. For the junk file I check that the message starts with the refusal text and that no bytes reached the board.

For the fault codes, `faults` reads the current code and prints it with its text from `Support/FaultErrCodes.txt`. That file's records may be lowercase hex and may put commas inside quotes, so the test file should include both. I set byte 8176 and expect "Fault Code (5CH): Program invalid". I also assert the simulator's behaviour that the same code shows up as the last fault at 8177, since later tests probably lean on it. Under a `silence` fault, `faults` should exit 1 with nothing on stdout. `fault-text` needs no board, and its parsing cases belong in the port-free test file alongside. That includes a check that no port is made and that a missing text file yields the "Fault File Not Found" line.